The C heap prefault starts a single background helper to fault in the whole stretch ahead of a large job. When the job fills the heap, it can outrun that one helper, because the owner can write memory as fast as a single thread can zero it. Where the system is short of free huge pages, one helper fault can also take milliseconds. We want the stretch faulted in by several helpers working side by side so the job rarely waits on an unfaulted page. The existing guarantees must stay: no trimming while any helper may touch the memory, trimming restored on release, and Covered reporting everything that was handed out.

Today CHeapPrefault holds one BackgroundPrefault. It turns off M_TRIM_THRESHOLD, starts the helper over the whole CHeapStretchAhead(bytes), allows the full length, and records the stretch as covered. If the helper is not running, it restores kKeptOnRelease and gives up. Release drops the helper and puts the threshold back. The limit is the single thread: the owner can fill as fast as one helper zeroes, and a stall on a huge-page fault blocks everything behind it.

I will split the stretch into a fixed array of up to kMostHelpers parts, with a count. The parts follow huge-page boundaries: I count huge pages rounding up, take half that many parts clamped between 1 and kMostHelpers, and make every part except the last a whole number of huge pages, as even as possible. That keeps each helper's faults on its own huge pages instead of splitting one between threads. If a helper fails to start partway through, I stop there and keep the ones already running. Covered then has to be the contiguous prefix from the stretch start up to the end of the last running part, so I extend covered.length after each success. Only if no helper starts do I restore the trim threshold. A fixed array avoids allocating a container in this path. PopulateFromNowOn and Release loop over the running helpers. Release also clears the count and covered, so Running and Covered reflect the released state.

The header comment, Running, and the members change to match. The existing test asks for only 6 MiB, which may give just one part. It should ask for enough bytes that several helpers start, and still check that Covered lies inside the heap ahead and that the break is held while the prefault lives.